The check test that damages an archive in many ways is slow and partly redundant. For every damage case it runs a plain check, then check --repair, then a plain check again, and then extracts both channels to compare samples. What a plain check reports is already covered by the findings from --repair. Meanwhile nothing asserts that a check without --repair leaves the archive unchanged. I want each case to do less work: repair, check again, and compare samples only for the channels the findings name. Separately, one test should show that a plain check reports damage and changes nothing on disk.

Today each case in DamagedArchivesAreFoundRepairedAndCheckedAgain restores the filed state, applies its damage, and runs Archive({"check"}), expecting exit code 4 and c.findings. It then runs check --repair and expects the same findings, with the message "a repair reports what it finds first". After that it runs a plain check expecting c.left, and finally ExpectSurvivors(before, Extracted(), c.losses). Extracted always runs korvane-archive extract for both BHZ and BHN and decodes each output with libmseed. So every case pays for a plain check whose only new information is the exit code 4, plus two extracts, even when the damage touches one channel.

The repair run already asserts the findings, so the first plain check mostly repeats that. What it does add, an exit code of 4 and the fact that a plain check reports the same lines, belongs in a single focused test. I will also make that test assert that a plain check writes nothing. StatusesAndTheStationsChecked already builds a damaged state: it removes segment 071500 of BHZ and corrupts the header of 071550. It then only asserts that check ABC --repair exits with 5. Before that repair I will capture the archive state, run check ABC, and expect exit code 4. I will expect the two findings exactly: the missing line ending in "no such file", and the header line with the line 1 message about "[XRO5.x]". Then reliability::Difference(damaged, Capture()) must be empty. This pins the read-only promise, which the loop never checked, and the comment there should cover both the plain-check status and the repair status.

For the extraction, Extracted gains a channel list, defaulting to BHZ and BHN so the existing call that fills `before` keeps working. Inside the loop I work out which channels a case touches from c.findings. A channel counts if any finding line contains "-" + channel + ".ABC", which is how segment names appear to embed the channel. I should confirm that every finding that touches samples really names a segment in that form. If some kind of finding names only the station or catalogue, its channel would be skipped, and losses there would go unverified. In that case the rule needs widening.

ExpectSurvivors then has to iterate over `after` instead of `before`, looking each channel up in `before` with at(). `before` always holds both channels, so that lookup cannot fail. The old direction would throw for any channel that was not extracted again. A case whose findings name no channel gets an empty `after`, and the survivor check becomes a no-op. That is fine when there is no damage to samples, but it is one more reason to be sure the findings name every affected channel. The comment on ExpectSurvivors should say it only covers the channels present in `after`.

Another option was to keep both channels and only drop the plain check. But the extracts probably cost as much as the checks. A channel that no finding names should be untouched anyway, and the outside-file comparison plus c.verify() still guard against stray writes.

The tests should pin several things. The repair findings still equal c.findings. The check after repair still yields c.left with exit code 0 or 4. Samples not named by a loss still survive in the named channels. And in the statuses test, a plain check on damaged data gives 4 and the exact findings while leaving the captured state unchanged.